A test build can carry its own updater settings and installation, pointing at its own update server. Today only the shell honours them: it catches the update_check, update_download and update_install commands itself, before the common command dispatch. The shared dispatcher never learns about those settings, so any other path into it, and its own tests, would use the build's default updater settings. The test build's settings should reach the updater commands through the ordinary dispatch, so there is a single place that answers them.

In run_command, the shell checks shell.options.update_settings. If they are set and the command is update_check, update_download, or update_install (the last only when an installation is also set), it answers through test_update_answer. That helper validates the lang field, calls into update:: with shell.pending and the test settings, and turns the answer into a BridgeAnswer. This duplicates work the dispatcher probably already does for the build's own settings, including the lang check and the conversion of the answer. It also splits updater handling in two and leaves the command context unaware of the override.

Rather than keeping a parallel path, I am dropping the special case and test_update_answer. In run, I hand options.update_settings and options.update_installation to shell->ctx, the way trace is already passed. The dispatcher then uses the context's settings when they are present and falls back to the build's own otherwise. That CommandContext side, which adds the two fields and makes dispatch_command read them, is a separate edit. I still need to look at the update_install case. The old code only intercepted it when an installation was set, so the dispatcher has to keep that meaning and fall back to the build's installation when none is given.

The test should prove that the context's settings are really used, without making a network connection. An endpoint with a non-https scheme is enough. update_check should come back with the updater's refusal, "endereço recusado: as atualizações só são baixadas por https", instead of the answer the build's default endpoint would give. The test should also bound the wait so that a hang shows up as a failure.